The player scene's label and title sometimes name the wrong channel. The catalogue's current channel can change between asking for a channel and the moment it actually plays, for example while an ASX playlist is still being fetched, so the scene shows whatever channel is current then. The scene should name the channel that is really playing. Also, once the player scene has started fading out, a click should do nothing: it should not reach the back, full-screen or favourites buttons or start another action.

Right now currentChannelName takes its name from cPlayerDatabase::instance()->currentName(). That is the catalogue's current channel, and it says nothing about which stream is on screen. Playing an ASX channel means fetching the playlist first, and during that fetch the current name can be set to something else. The test that replays a favourite from the recent list sets the current name to "Other TV" just before selecting the favourite. So when a player exists, I should read the name from the playlist it was built with, player->getPlayList()->getName(). I keep the database name only for the case where cPlayerManager has no current player. Both reads stay inside the existing try block, so a name that fails to convert still leaves the label and title empty.

The second issue comes from hide(). It starts a fade that deletes the scene once the fade ends, but until then handleStageEvent still acts on button presses. I will call beginLeaving() at the top of hide(), which the update and new-database scenes use the same way. In the HandlerButton branch, a press that arrives while isLeaving() is true is swallowed: it returns true, and that happens before the null-source check. Events that are not presses still return false. The event table comment needs a row for this case. A test should check that a press during the fade is consumed and triggers nothing, and that the label shows the playlist's name even after the catalogue's name has moved on.